When a player opens a platoon's or company's path on the map and hands it back unchanged, the game still treats it as a new path. The units are re-placed from where they stand, their halts are released, and pending conditional starts are dropped. Looking at a path without editing it should change nothing and should not mark the game as modified.

Today both ToggleUnitOverlay and ApplyElementPathEdit go straight to ReplanElementPath and pass the result to MovedUnits. Given the element and the path, ReplanElementPath copies the path, plans it again, and offers UNIT_EVENT_NEW_PATH to its side's present hierarchy, if there is one. So a path that was only viewed still counts as an edit. Replanning places the units anew, releases their halts, drops the call-backs waiting on them, and the document is marked modified. I want the element path to behave the way a single unit's path already does: handing it back unchanged is a no-op. I'll add IsElementsOwnPath on CKDRUnits. It compares the element's m_pPath with the given path. If that fails, it compares against a copy prepared with EnableStartTimes, because a path planned while the clock ran holds its halts' start times in that prepared form.

ToggleUnitOverlay checks IsElementsOwnPath first and returns 1 without calling MovedUnits. ApplyElementPathEdit was a duplicate, so it just forwards to ToggleUnitOverlay. ReplanElementPath gets the same guard so that other callers are covered too. A missing element, a missing own path, or a missing given path answers FALSE, and planning goes on as before. A view test should record every own unit's path, stop flag and march speed, plus each platoon's and the company's formation and conditional-start count. It should then hand each element's path back unchanged and assert that all of it is identical.